The console simulator always waits the same fixed pause between polls: the poll interval after a reply window closes, and again after an answer comes in. A real console does not poll on a clock this regular, so timing-dependent behaviour in the PC side (resend time-outs, prompt-answer detection, attributing answers to polls) never gets tested against irregular poll gaps. I want an option that adds a random, seed-reproducible extra pause before each poll, evenly spread from zero up to a given bound. The fault dice should not be disturbed, and with the option at zero nothing should change.

Today the simulator sets next_poll in two places. EndPhase does it when a reply window ends, as window_end plus microseconds(options.poll_interval_us). TakeFrames does it after a frame that answers the poll, as Clock::now() plus the same interval. So every gap is the same fixed interval plus whatever the work costs. I pull both into one PollPause helper that returns the interval plus, when options.poll_jitter_us is nonzero, a value drawn from std::uniform_int_distribution over [0, jitter] inclusive. Both sites then share one definition of the pause.

The draw needs its own generator. If I drew from dice, which feeds the line faults, switching on jitter would shift every fault decision for a given seed, and runs would stop being comparable. So I add a std::mt19937_64 poll_jitter, seeded from options.seed XOR a fixed 64-bit constant. The same seed then gives the same jitter sequence, but not one that tracks the other seeded streams. I put it after input in the member list so the initializer order follows the declaration order. When jitter is zero, the helper returns the interval without drawing, so the pauses are exactly as before. I pass the jitter through Micros, as the adapter does with latency and jitter. Probably that is only a conversion to microseconds, but it keeps the units consistent.

Other parts also need changing. SimOptions needs a long poll_jitter_us defaulting to 0. The command line needs --poll-jitter-us, bounded by kLongestUs like the reply window, and a usage line. A test should use a short cycle with jitter of 20 ms and a fixed seed, and time about 30 consecutive polls. Because slow machines only lengthen gaps, the test should assert only what they cannot fake. The longest gap should be well above the cycle, and the spread between the shortest and longest should be wide. It should not assert exact values.